The proxy's error type keeps its text in two fields called `a` and `b`. Tests and callers cannot tell from those names what each one holds. The fields should have names that say what they carry, so that assertions on error contents read clearly and stay clear.

ProxyError carries a kind plus two strings, `a` and `b`. From the tests, `a` is the main text: the parse message, the configuration message naming a route, or the OAuth2 failure description. `b` holds the underlying cause, for example "Connection refused" in the upstream connect test. So the first field is the subject of the error and the second is its cause. I'm renaming them to `subject` and `cause`. This keeps the struct's shape and only fixes the names, instead of reworking how errors are built. `message()` presumably still combines the two, and I want its output unchanged.

Every read of these fields has to follow: the phantom validation and URL-injection tests here, and the route table, upstream TLS, OAuth2 and connect tests. Any construction site that sets the fields by name, and any formatter, also needs a look. The existing assertions already check the exact text and the prefixes, so they should keep passing with the new names. Nothing new needs to be pinned down.